The help text no longer matches how the tool behaves. For `solve` and `eig`, it says any asymmetric A is bad input for a symmetric or Hermitian kind. Input is now accepted when each pair agrees to within rounding, and the upper triangle is the one used. Users need to know how large a difference is allowed and which half counts.

The `--digits` entry also needs rewording. It should say what `--digits 0` prints and describe `--digits exact`, which prints numbers so that saved files load back bit for bit. Users rely on this text to choose output precision.

Today `IntoKind` checks symmetric-family input itself. It compares each element below the diagonal with the conjugate of its mirror and rejects any inexact match. For Hermitian kinds it also rejects any diagonal element that is not exactly real. I am switching symmetric kinds over to the library's `SetValues`. That rule lets a pair differ by at most 100 eps max|a| and keeps the upper triangle. For Hermitian kinds it also keeps the real part of the diagonal. The library writes its own message naming the offending element.

The help for `solve` still says an asymmetric A is bad input, and the `eig` help says A (and B) must be symmetric or Hermitian. Both now overstate the requirement. I will state the same tolerance in both, in the library's wording "100 eps max|a|", and say that the upper triangle is kept. I am assuming `eig` reads its matrices through the same path; that still needs a check before I claim it in the help.

The `--digits` entry currently says 0 prints "the shortest exact form", which is not what 0 does. I will describe 0 as the general form with up to 15 significant digits, giving 0.1 and 1E+20 as examples. Exact round-tripping moves to a separate `--digits exact` entry, with 0.1 and 5e-324 as examples. I need to confirm the option parser accepts the word `exact` alongside numbers.

When rewrapping the `solve` paragraph I will keep lines at the current width and keep the column alignment of the option table. Tests should check that a symmetric input whose pairs differ slightly is accepted and uses the upper triangle. A difference above the tolerance should fail as bad input, with the file path prefixed to the library's message. `--digits exact` should write a file that reloads to identical values, including 5e-324.